A keyboard whose version reply fills all 62 characters comes back with its last character missing, because the text is always cut to end within those 62. The full text should come through. The command-line tool also has two gaps. When another program already holds the keyboard, it gives only a vague "does not answer" message, and it should tell the user that plainly. It also looks up the keyboard's interface again to report it, when it should report the interface it actually opened.

Right now `request_version` hands `decode_ansi_text` an output capacity of `kVersionTextBytes`. The converter writes its terminator inside that capacity, so a reply that uses every byte has its 62nd character replaced by the terminator. The header even documents that loss. I'd rather not change the converter's terminating behaviour, since other callers probably rely on it. I also can't just pass a capacity one larger into `text`, because callers may have sized their buffer for 62. So I decode into a zero-initialised local array one character wider and copy exactly 62 characters into `text`. A shorter reply then arrives zero-filled. A full one is no longer terminated within the 62, so callers that build a string from it need a 63-wide zeroed buffer. The simulator test needs that, and `KeyboardSession`'s `kVersionChars` still needs a look. The test should expect 62 X's.

I also expose `occupied()`, which forwards to the connection and reports false when there is no `device_`. I keep the opened `HidInterface` in `iface_` so the session can name the interface it really opened; running `find_keyboard` again could pick a different one. Tests should pin down four things: a second open reports occupied, its `request_version` fails quickly, `text` is left untouched, and closing the first connection frees the interface.